`zhost ui` with `--screenshot` is awkward to script. When it writes the image, it prints nothing about it, while render and save both report "wrote <path>". When the file name is empty, as happens when a script's variable is unset, the window never draws and just sits waiting for a person. The wanted behaviour: the ui command reports the file it wrote in the same way render and save do. An empty screenshot name is refused with a clear message and exit code 1 before any window opens.

In RunUiCommand there are two paths that write the screenshot: one after a press, which watches for a modal dialog, and the direct one. Both print to stderr and return 1 on failure. On success both return 0 without printing anything. I'll add a "wrote <path>\n" to stdout on each success path, using the same Utf8 conversion the error messages use, so the wording matches render and save. The empty-name hang happens because ParseCommandLine accepts an empty value for `--screenshot`. The command then seems to be treated as having no screenshot and falls through to the message loop. Guarding in the parser seems better than guarding in RunUiCommand, because the parser refuses the command before any window is created. It also gives a specific error, "--screenshot needs a file name", which differs from the existing "--screenshot needs a value" for a missing argument.

For tests, the parser table needs both cases: the empty string, and the flag with nothing after it. That keeps the two messages distinct. The ui tests should check that the "wrote" line with the exact path appears after both the plain screenshot and the press that opens a modal dialog. They should also check that `--screenshot ""` exits with 1 and prints the message instead of hanging.